Window captions that contain Korean (Hangul) or Chinese (Han) text look wrong next to Latin captions. Latin caption text comes out bold and at full caption-text colour. The same caption in Hangul or Han comes out thin and faint, because the CJK fallback font has no bold face of its own. Localised property dialogs such as a Korean or Chinese "Custom Properties" title therefore look washed out and inconsistent. A CJK caption should look as bright and as heavy as a Latin one. A regression test should hold that in place.

Rendering and inspecting a window's pixels is already possible. The existing picture tests call zwin::render_window and read pixels back with Picture::at, and one test checks that missing glyphs are named along with the font package that supplies them. Captions are drawn in a bold face. For Latin text the font has a real bold cut. For Hangul and Han the text falls back to a CJK font that, by the problem statement, has no bold cut. So the glyphs come out at regular weight. Thin strokes antialias into mostly partial-coverage pixels, which probably explains why they also look dimmer. The fix in the text drawing path, most likely synthesising emboldening when a bold face is asked for but missing, lives in another file that I still need to look at.

Comparing against stored reference images would break with any font or theme change. I would rather measure two properties and compare CJK against Latin in the same run. First, brightness: of all the pixels the text touches, what share is at or near full coverage. Second, stroke weight: the mean length of runs of such full pixels along a row. Each pixel's coverage comes from interpolating its red channel between the caption background and text colours from GetSysColor. I pick the active or inactive pair depending on whether GetActiveWindow matches the window, so the test works either way.

There are some edge cases. Rows that never reach the caption background colour are skipped, so only the caption bar is counted. Pixels whose coverage falls outside the range above zero up to one don't count as touched. That keeps frame and border pixels out of the touched count, though pixels above one still count as bright and in runs. The division could misbehave if the red components of fore and back are equal. The standard caption colours should differ, but that is worth keeping in mind. If no pixels are touched or no runs are found, the result is zero rather than a division by zero.

The test renders a Latin caption, then a Hangul and a Han caption. It asserts that each CJK measure is at least 0.8 of the Latin one. That margin allows for differences between scripts but fails clearly on regular-weight glyphs.